Cast files and the manual are found relative to the current working directory, and their names must match case exactly. On a case-sensitive system, a game folder copied from Windows may hold names like HAYATE.CST or hayate.DAT, and those files are not found. The editor should find them in the chosen game folder whatever their letter case.

In this file, OnPicture1DoubleClick calls EnsureCastPicture(name), builds the picture path with CastPath(name, ".bmp") and opens it if it is a regular file. OnHelpClick passes kManual straight to ShellOpen. Neither call knows which game folder it belongs to, and CastPath glues the name and extension together exactly as typed. So a cast whose picture is spelled Hayate.bmp or HAYATE.BMP is missed, and so is a manual that is not in the working directory.

I will pass the form's game_ folder through everywhere. I will swap CastPath for CastFilePath(name, ext, game_), which returns the file that actually exists in any case, or else the spot where a new file would go. I will resolve the manual through game_.Resolve. ShellOpen still takes a string, so I convert the path with .string(). The pack and load code needs the same treatment. Tests should check that the first spelling in byte order wins, that a cast with two spellings is listed only once, and that a missing file gets the new-file location.